The cursor code and the format parsers around it use 4-space indentation, with access specifiers flush left, hand-aligned backslashes in the integer-reader macro, and hand-padded trailing comments. This does not match the 2-space style the project wants to follow. Mixed styles make reviews noisy, because any edit near this code drags unrelated whitespace along with it. The wanted outcome is that these files follow the project's formatting style consistently, ideally as a tool would lay them out, with no change at all to what the code does.

The cursor implementation is indented with four spaces throughout: the constructor, `noteIfPastTheSource`, `ensure`, `seek`, `read`, `peek`, `findByte` and `find`. The class declaration uses the same depth and puts `public:` and `private:` in column zero. The `MENNICK_CURSOR_INT` macro body is indented by four spaces, and its continuation backslashes are aligned by hand to a column that only fits that indentation. The JPEG and PDF parsers that use the cursor share the same style. In the JPEG parser, the trailing comments on the gap-search constants (`kGapStep`, `kMaxGap`, `kBreakReach`, `kLeastFirstPiece`) are padded by hand to line up.

Nothing here is broken. The problem is consistency. The target style is 2-space blocks with access specifiers indented by one space, which matches what clang-format produces with a Google-based configuration. Because these files depart from it, every future edit either keeps the old style by hand or reformats surrounding lines, and both make diffs harder to read. The cleanest fix is to reformat whole files in one pass that carries no logic, so reviewers can check it quickly and later changes stay small.

I am reformatting the entire files instead of touching only the lines I am working on. A partial reformat would leave the same file in two styles and keep the churn coming back. I am also not hand-editing toward the style. Letting the formatter decide keeps the output reproducible, so anyone who runs it later gets the same layout and no new diff. That means accepting its choices where they differ from the old hand alignment. The macro backslashes move to one column to the right of the longest line at the new indentation. The constant comments shift left by a column, to two spaces past the widest declaration.

A few spots need checking so the pass stays free of behavior changes. Macros are the main risk: every continuation line must still end in a backslash with nothing after it, or the macro silently ends early. The `ensure` line that returns `noteIfPastTheSource(pos_ + n), false` uses the comma operator, and so do the one-line `skip` body and `seek`. These must keep their tokens exactly. Lines near the column limit, such as the `wanted` computation in `ensure`, should not be wrapped in a way that changes how they read. Comments, including the one about growing the buffer without zeroing, must survive word for word.

The same pass covers the cursor header and the JPEG and PDF parsers, since they share the style. Other parsers in the project probably need the same treatment, and that is worth a look so the codebase ends up uniform rather than split by file. The formatter's configuration should live in the repository so the result is reproducible. The change should not be mixed with any functional edit.

As for verification, no new test fits a change that only moves whitespace. What matters is that the token stream is unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. The project should build without new warnings, and the existing cursor, JPEG and PDF tests should pass unchanged. If the build setup allows it, a formatter check in continuous integration would keep the files from drifting back.